Two lines in the main store block tests run past the project's line-length limit, so the formatter check flags the file. One is the snprintf call that builds the expected release line. The other is the "TCE: a bad status twice" entry in the FailureTable. The file should pass the formatter with no change to what the tests check.

The helper that returns the release-checking lambda builds its expected string with one long snprintf call. That call takes the "40 %016llX %08X" format, kRegion + 0x40 cast to unsigned long long, and granted, all on a single line. In the FailureTable, the "TCE: a bad status twice" row likewise puts its expected output, its notice lines and its released({"C0", "C0", "40"}, 0) checker on one line. Both lines are longer than the column limit the other rows seem to follow. The neighbouring rows already wrap, with the checker or lambda moved to a continuation line.

I only want to wrap these two lines the way the formatter would. For the snprintf call, granted moves to a continuation line aligned with the first argument. For the table row, the released(...) argument moves to its own line at the same indent as the other continuation lines in the initializer. I won't rewrite the format string or split up the expected-string concatenation, because that would change more than layout. Nothing here changes behaviour: the format, the buffer size of 40, the substr(0, 28) comparison and the expected codes stay the same. The existing test simply has to keep passing, and the formatter check should then come back clean.